Converting a survey file with one very long line, hundreds of thousands of vertices, fails under a tight memory limit because the whole line is held in memory at once. It should convert successfully with bounded memory and still write every vertex, including the last.

The hostile-input test already checks that odd inputs give a clear outcome within `Limit(128)`. The missing case is a single `[Lines]` entry, where every record has `LID=L`, that grows to 300,000 vertices. I think the current code probably gathers all of a line's vertices before handing the line to the writer. The test comment puts that at about 300 MB, well past the limit. I could refuse or cap oversized lines, but that throws away valid data. So instead the reader should hand a long line on in pieces once a buffer fills, and the writer emits each piece as it arrives.

The piece boundaries need care. Consecutive pieces probably have to share their joining vertex, so no segment goes missing. The final partial piece must be flushed when the line ends or the file ends. The assembly code and possibly the writer's entity output both need a look.

The test builds a Rev2Ezi file with 300,000 vertices, runs it with `-q` under `Limit(128)`, and expects status 0. It then checks that the output contains the last easting as group code 10 with the value `299999.000000`, which proves the tail was not dropped.